When `vorn pack` gets `--run`, the check on the chosen program's entry name follows the packing machine's own path rules. An archive built on one system could name a program the self-extractor cannot reach on another. The check should apply the same rules on every system.

In `SettleSfxSettings` the `--run` name comes from `pack::ProgramEntryName`. It is then passed through `EntryNameToRelativePath`, only to see whether it fails. The relative path it builds is thrown away. That helper turns an archive name into a path for the current host, so what it accepts probably depends on the host. A name it lets through when packing may still count as leaving the folder when the extractor runs elsewhere. For example, backslashes, colons or drive-like prefixes are probably treated differently by platform.

I'll call `format::CheckEntryName` with `format::NameRules::Portable` and reject anything whose verdict is not `Safe`. The error message will use `format::EntryNameReason` in place of the conversion's error string. I won't add a flag to the conversion helper, because the output path isn't needed here at all. The "could lead outside the folder" wording stays. I still need to check that `format::CheckEntryName` and `format::EntryNameReason` exist and cover what the extractor rejects. A test should show that a name accepted under the host's rules but not the portable ones fails `--run`, and that an ordinary nested name still passes.